The rail storm test only checks for one level crossing at a time, so a run with barely any street crossings still passes. The storm should routinely produce several simultaneous crossings and actually lay several over a run. The test should require both.

Today the test, when a run ends without a fault and lasts at least 400 steps, requires `stats.tracksBuilt` to be at least 10 and `stats.crossings` (the most crossings present at once) to be at least 1. One crossing hardly exercises how crossings interact or how they are removed. I want the bar raised to at least 3 for `crossings` and at least 3 for `crossingsLaid`, so the storm must keep several crossings alive together and create them repeatedly, not just reach one by chance. I'll update the comment to say the same.

Raising the bar alone would probably make runs fail, so the op source in `RailOpSource` also changes. Turns get longer (`kTurn` and `kGrow` go up). 'D' ops are let through during growth less often. Junctions placed within three cells of a crossing are mostly rejected, which probably keeps crossings from being removed soon after they are made. I'm putting the thresholds in the test rather than tuning only the generator, so a later regression in coverage fails loudly instead of passing quietly.